Several places write files by replacing the old one, and the setup manifest writer does it on its own, separately from the rest of the program. It should go through the one shared replacing write, so a crash or power loss right after a write never leaves a setup file that looks replaced but is empty or partial.

Today the setup-side WriteFileReplacing rejects a folder at the path, then opens a QSaveFile, writes the bytes, commits, and afterwards chmods the result to `mode`. QSaveFile only promises that the target is swapped in after a complete write; nothing in this code asks for the data or the folder entry to reach the disk first. The platform code already does its own careful copy: a temporary file beside the target, fchmod, fsync, close, rename, then fsync of the folder. I am moving that finishing step into shared helpers in platform/fileutil and exposing a qel::WriteFileReplacing(path, bytes, &error, mode). The manifest writer then calls it instead of carrying a second, weaker version. The index writer, ini file, exports, card saving and GIF saving get the same treatment, so no file write keeps its own QSaveFile.

I keep the folder check and the chmod that follows. The shared write applies `mode` to the temporary file, but keeping the chmod means the final permissions never depend on that. Error text now comes from the shared helper and may differ from the old "Cannot write" wording. A test should check that a failed write leaves the old target and no temporary file behind, that the final mode matches, and that a folder at the path is refused.